The history command should be able to show, for a given panel, what an upload would change since that panel's last upload. It needs to accept a panel id given the same way that other commands accept it, and it should reject bad ids with exactly the same rule.

Today CPanelSession::panelOption parses the panel id itself. It calls strtol, rejects an empty string, trailing characters, and values below 1 or above 128, and then checks that the facility has a label for that id. Now the history command needs a --pending option that takes a panel id too. If I copied that parsing there, the two rules could drift apart. So I move the pure text check into a static CCommandLine::panelId, next to the other option helpers. It sets id only when the text is a whole number from 1 to 128. panelOption keeps the facility lookup and its error message, which still quotes the raw value.

One ordering detail matters. The facility lookup must run after panelId succeeds, so it never sees an unset id. The new history path reports a malformed id as a usage error and an unknown panel separately. A test should cover --pending with a missing panel and --pending combined with --show, and both should exit with status 2.